When a fibre inquiry reply is shorter than its own bus table, the remote-controller scan may still read bus entries that lie past the returned length and follow their unit offsets. Entries past the end of the reply should be ignored, so stale buffer bytes never produce extra or duplicate controllers.

The existing bounds case in FibreRemoteControllersFromTheInquiryData cuts the reply at 130 bytes and expects 2 controllers. But the untouched inquiry data claims few enough buses that every bus entry sits inside those 130 bytes. So it only checks that a unit chain stops at the reply's end. It never checks whether the parser trusts the bus count in byte 0 when that count reaches past dwReturned. The parser probably walks all claimed bus entries from the full buffer and only bounds-checks the unit offsets. If so, a stray entry beyond the reply would be read.

I'm extending the same case rather than adding a new one. It sets the bus count to 17 and fills the seventeenth entry at byte 132, past the 130-byte cut, with one unit at offset 32, which points back at the first unit. If that entry were read, the first unit would be counted again and the count would rise above 2. So the test pins "still 2" as proof that the entry is skipped. The parser code needs a look to confirm that each bus entry is checked against dwReturned before it is read. The second case, with 200 found and a wrapping offset, stays as it is.